When a cluster request fails, the error logged for it does not say which node the failing exchange was with. Operators need that node named so they can go straight to the failing server. It should be the node of that request's own exchanges, never one an earlier request had trouble with.

In broker::sync_request, the session comes from _synchronous.acquire. If no session comes back, the function returns the error code at once. Otherwise it runs connect_and_exchange, retrying under a condition of its own, and then logs the failure unless it is operation_canceled. None of this records which endpoint the exchange was with. So whatever reports the failure higher up cannot name the node. I will call note_exchange(node, failed) from the new failed_node header. The call goes on the early return when acquire fails, passing true, and again right after the final result is known, passing whether result.error is set. Reporting successes too probably lets the tracker clear or keep a node correctly, but I still need to check how note_exchange treats a success.

I record the failure here in the broker rather than have each caller add the node to its own message. Every synchronous exchange already goes through this one place, and the grouped batch path in batch.cpp gets the same call, passing true, for the first of its asynchronous completions that failed. The record must not leak from one request into the next. So cluster_work wraps finish_request in a failed_node_scope, next to its deadline_scope. A test should make one request fail against a node and check that its logged failure names that node. It should also check that a later request to a healthy node is not tagged with the old one. The acquire-failure path needs its own test.